When a command in the editor fails with something other than its own reported error, the exception can escape the dialog procedure and end the program, taking the open document with it. Every command should leave its state intact and report such failures, memory exhaustion included, instead of crashing.

RemoveMembers currently wraps the sizing of its `selected` vector in a try/catch for std::bad_alloc and shows the memory error itself. That is the only allocation, and it happens before any change to the table. Meanwhile ImportMember catches bad_alloc locally, and other commands probably let anything that is not a CommandError escape the dialog procedure. I want one place at the dispatch in MainDialogProc to report whatever a command lets through. Memory failures then get the same message, and anything else gets a generic one. Each command only has to restore its own state and rethrow.

With that in place, the local catch in RemoveMembers is redundant. The vector can simply be constructed at the right size, and `<new>` is no longer needed. If that allocation throws, the table is still untouched, so the dispatcher's report is all that is needed. I'll update the comment to say so. A test should force the allocation to fail and check that the table is unchanged and the memory error is shown once.